When a master-file generation run fails partway, the operator learns little beyond the bare error. The report should say which step of the run failed and what had already been done, and a finished run should report how many records went into the part files.

Today the generation run does its checks, queries and part-file writing in one body. Its first checks use the load's connection held in loadServer_, and the run later opens its own. An exception escaping that body leaves no record of which statement was in flight. I want to split the steps into a private runSteps that fills the GenerationOutcome and returns its Kind. The statements it issues go into a RunStatements record, forward-declared here and defined in the source. The caller catches std::exception and hands it to reportFailure along with that record, so the message can name the failing step.

A catch around the whole run, without the statement record, would still lose that context, so I am not doing that. XmlPartWriter gains recordsWritten(), which write() resets to zero and adds to as each part is saved, so the outcome can carry a count. Tests should check that the count matches the rows written across several parts. They should also check that a failure on the first check and one after the run's own connection is open each name the right statement.